The data grid sizes each column to the widest text among every row read so far. That works when a list is read page by page. When a list is read whole, thousands of rows arrive at once, and the grid measures all of them, including rows nobody ever scrolls to. Columns should instead grow to fit the rows that have actually been on screen, widening as rows come into view by scrolling or by enlarging the window. Both kinds of list, paged and whole, should behave the same, and large whole lists should not pay to measure rows that stay unseen.

Today DataGrid::measureRows(first, last) clamps last to the model's row count and measures every row in that range. It is called as rows are read. For a paged list that is roughly what is on screen. For a list read whole it is every row, so a long name far down the list widens the column before anyone reaches it. It also costs a measurement of thousands of cells up front, even with the m_textWidths cache. The doc comments on the class, on sizeHintForColumn and on m_widest all speak of "rows read", and that is now the wrong idea.

I want measurement tied to what is visible. So measureRows intersects first..last with rowAt(0)..rowAt(viewport height − 1). If the bottom row lies past the data, rowAt gives a negative value, and I treat that as the last row. It bails out if there are no columns, if no top row is visible, or if the viewport has no height. The existing callers can keep passing whatever range they read; the clamp makes them harmless. Visibility also changes without any read, so I override scrollContentsBy to re-measure the whole model range (clamped to the view) when dy is non-zero, and resizeEvent to do the same when the height grows. A horizontal scroll or a shrinking window reveals no new rows, so those skip it. Measuring in paint events would also work, but it is noisier than these two hooks.

Tests: columnsWidenAsRowsAreRead becomes data-driven, with a "read by pages" row and a "read whole" row. The whole variant uses ListQuery::whole with an explicit ORDER BY id so row 2500 stays deep in the list. The assertion that column 0 starts narrower than the long text now has to hold for the whole read too. Because the test runs twice, the table script needs CREATE OR REPLACE. The window-fit test compares against QAbstractItemView's sizeHintForColumn, which probably measures every row. It should instead compare against per-index size hints of the visible rows, once at the top and once after scrollToBottom, keeping the maximum seen.